The replay report says where the heroine stands in the world and where she looks. It does not say where the view shows her on the screen. The room cameras now turn towards her, and the yard is left to the third-person camera. So tests need to check that she stays framed: in view, not behind the camera, and at a sensible size. Today nothing in the report lets a test check that. The report should record, at the same moments as the hero track, where her body sits on the screen and how tall she appears there, or say plainly when she is behind the camera.

Today track_hero appends her origin and look direction to hero_track every 50 frames. walker_feet_on_screen projects each walker's origin, the hero's first, through main_view_proj_tm. It transforms the point as a row vector, divides by w, maps x and y into fractions of the screen from the top left, and skips points whose w is not positive. That projection is written inline in the function. Only her feet are projected, into shot_feet, so the report has no way to say how the camera frames her.

I want the same projection for her, so I'll pull it out into project_to_screen. It takes a world point and returns false when the clip-space w is not greater than zero, written as !(cw > 0.f) so a NaN also counts as behind. Otherwise it returns sx and sy as fractions. walker_feet_on_screen then calls it and formats x and y as before. The output format and the skipping of walkers behind the camera stay identical, so shot_feet doesn't change. That matters because a test reads shot_feet to cut enemies out of shot comparisons. Another way would be a second copy of the matrix maths for the hero, but two copies could drift apart, and this is exactly the kind of code where a swapped index goes unnoticed.

For her, one point isn't enough to judge framing. I'll project three points: her middle at 0.9 m above her feet, her feet, and 1.8 m above her feet. The middle gives her position, and the feet-to-head distance in screen-height fractions gives her apparent size. The height is fy minus hy, because sy grows downwards. If any of the three points is behind the camera, I write "behind" rather than a half-valid triple. A test can then treat that as a clear failure instead of reading garbage numbers. The 1.8 m is a fixed nominal height, not her model's real bounds, and that's good enough for "is she framed reasonably".

The entries go into a new hero_screen string as "frame:x,y,h" and are separated by spaces, like hero_track. I add them inside track_hero right after the hero_track entry, so both logs share frames and a test can line them up one to one. replay_shutdown writes hero_screen=... as a new report line after level_starts. Existing keys are untouched, so parsers that look up keys by name are unaffected.

There is one caveat on timing. main_view_proj_tm is the last drawn frame's matrix, while her origin is the current state. Near a camera cut the two may be a frame apart. Sampling every 50 frames makes that rare, but a test shouldn't demand pixel precision. Also, before the first frame is drawn the matrix may be unset, so the projection could give odd values or "behind" early on. Tests should look at frames once the level has settled.

A test should read hero_screen at the frames where hero_track places her, for example in the rooms whose cameras now turn to her. It should assert she is not "behind". It should check that x and y lie within the screen, perhaps with a margin from the edges, and that h falls in a plausible band, neither a speck nor filling the view. Separately, the existing shot_feet-based checks should still pass unchanged, which shows the refactor kept walker_feet_on_screen's output the same.